One-byte spectrum width and one-byte KDP in IRIS TDR rays do not come out in physical units. Width should be in m/s, scaled by the sweep's Nyquist velocity as one-byte velocity already is. KDP should be in degrees per km, which depends on the radar wavelength in cm. When a file lacks the value a type needs (no Nyquist velocity, or no wavelength), that type should be missing in every gate rather than given a wrong number. Downstream users of width and KDP fields otherwise get values that are silently off.

Today a sweep carries only the Nyquist velocity, and its description says that value scales one-byte velocities. Nothing gives a wavelength to the ray reader. So one-byte KDP cannot get its per-wavelength scale, and one-byte width probably does not get the Nyquist scale either. The reader side will gain a wavelength in cm in `TdrSweepFields`, filled as 0.01 times `record2.misc.wavelength`. A value of 0 there, like a Nyquist of 0, is meant to make the type missing in every gate.

In the test fixture, `read` builds `TdrSweepFields` itself. It needs a wavelength argument. I add it as a trailing parameter with a default of 5.0, after `print`, so every existing call keeps its meaning and still has a non-zero wavelength. A separate fixture or a global setting would be heavier than one defaulted argument passed straight into the struct.

For the new test I use one ray layout with two 8-bit fields, type 4 (width) and type 14 (KDP). I ask for them through the wanted array {4, 14, 2}, so width lands in the reflectivity gates and KDP in the velocity gates. One data word 0xC880 holds bytes 128 and 200, first byte first. With Nyquist 12.8, width should be N × 12.8 / 256, which is 6.4 and 10 m/s. KDP 128 should be exactly 0. KDP 200 at 5.33 cm should equal 0.25 × 600^((200 − 129)/126) / 5.33. I check that value both with the exact expression and against about 1.725 deg/km as a sanity anchor. I also add the `<< t.out.str()` message so a failure shows the reader's output.

I then read again with Nyquist 0 and wavelength 0. Width gate 0 and KDP gate 1 must both be the missing value. That pins down that an absent scale gives missing and not zero or an unscaled number. In the existing one-byte-velocity-without-Nyquist test I also assert gate 1, not only gate 0. That way the missing rule is shown to hold across every gate decoded from the word, not just the first byte.